The calibration window is too short for its contents: at 4680 x 3660 twips the bottom of its layout is probably cramped or cut off. It should open 3930 twips tall, 270 more than today, and keep its 4680 width. It must still open centred on every screen size, including screens smaller than the window. It must also come back centred at the new size after it has been dragged and opened again. The help, about and save windows stay as they are. Users should see the whole calibration window without resizing it.

Right now the calibration window is laid out as 4680 x 3660 twips. The centring tests fix its rectangle on each screen from that height. The small windowHeight helper, which the reopen-after-drag test uses, also hard-codes 3660 for WindowId::Calibration. The help and about windows (4680 x 3090) and the save dialog (4800 x 1335) have their own expectations in the same table. The height is simply too small for what the calibration window needs to show. So the fix is a larger constant where the window's size is defined in the production code, which I still need to find. The table and the helper must then follow it.

I am changing only the height. The width stays 4680, so every x coordinate in the calibration column of kCentres stays the same, and only the y coordinate and the height move. The centring rule itself doesn't change: half of (screen height minus window height), truncated toward zero. I won't special-case the calibration window or change how centring is done. The existing rule already covers every screen in the table, so the expectations are just recomputed. For 15360 x 11520, 11520 minus 3930 is 7590, which halves to 3795. On 12000 x 9000 that gives 2535, and on 19200 x 16200 it gives 6135.

The edge cases are why the table exists, so I want each one worked out again by hand. The 11521-high screen leaves an odd difference of 7591, and dropping the half twip still gives 3795. Where the screen is shorter than the window, the difference goes negative. On the 3090-high screen, 3090 minus 3930 is minus 840, which halves cleanly to minus 420. On the 3000-high screen, minus 930 halves to minus 465. The 3001-high screen is the one that matters: minus 929 has to become minus 464, toward zero, not minus 465. That keeps the "halved toward zero, not down" comment true for the new height. The 0 x 0 screen gives minus 1965.

Besides the table and the doc comment above CentreCase, windowHeight has to return 3930 for the calibration window. Otherwise DraggedWindowComesBackCentredWhenOpenedAgain would expect the old size after reopening. Whatever lays out the title row should take its height from the same place, so it needs no separate edit. I will still check that nothing else in the project hard-codes 3660.

The tests should pin the exact calibration rectangle on every screen in the table. That covers odd sizes and negative overhang, so a rounding regression at the new height would show up. They should also show that the help and save rectangles are unchanged, and that a dragged calibration window reopens centred at 4680 x 3930.